The row-building code for a species' table keeps its state in members named R, M and s. Readers have to look up a comment in the header to learn that R counts the rows built and M counts those within the requested range. Separately, the factor 12732.4, which turns basal area per tree into quadratic mean diameter squared, is typed out as a bare literal in several places. I want those names to say what they hold and that factor to have one shared name, so the code reads plainly. Every table's output must stay exactly as it is now.

RowKeys carries the state for building one species' row keys: the record, the species index, whether rows are keyed by age, the key and age buffers, and two counters. Right now the counters are R and M and the species is s. R is the number of rows built, and it can run past the requested range up to the key limit. M is how many of those lie within the range. The only place that meaning is written down is the SpeciesRowCounts comment in the header, which reads "R: rows built" and "M: rows within the requested range". In InsertAt, KeysByAge, KeysByHeight, DropRowsBelow, FillRows and BuildSpeciesRows, the pair R/M is easy to misread. That matters most where both move together: InsertAt caps both at kMaxRows − 1, and DropRowsBelow subtracts d from both but floors M at zero.

I'll rename the members to species, rows and inRange. SpeciesRowCounts already uses rows and inRange, so the struct that carries the counts out will read the same as the one that builds them. The comments move onto the new members, and the header comment drops its "R:" and "M:" prefixes. It has to stay clear that inRange is a subset of rows, which is why its comment says "of them". This is a pure rename, so every use has to move, including the loop guards on rk.rows < kMaxRows and the check in BuildSpeciesRows that compares inRange against kMaxRows before reading the last in-range key or age. I'll check that no other file reaches into RowKeys by the old names.

The second need is the literal 12732.4f. It appears in TakenTrees here, and in the utilisation-DBH helper, the Armillaria row correction and the row summaries elsewhere. It is the factor that turns m² per tree into cm² of diameter squared, probably 40000/π. I'll give it one named constant, kBasalAreaToDbhSquared, in a header that all four files already include, and replace each use. I'm deliberately not writing the constant as 40000.0f / kPi, even though kPi exists and the formula would be self-explanatory. That float expression need not round to the same value as 12732.4f. Every DBH column, and everything downstream of it, must stay bit-identical, so the constant keeps the exact literal, and a comment can explain where it comes from.

One edge case for the constant is the guards around it. TakenTrees checks trees > 0, RowUtilDbh returns early on zero trees and checks q > 0, and the summary rows check for non-zero trees and non-negative basal area. I'm leaving all of those untouched. Only the factor's spelling changes, so the zero and negative cases behave exactly as now.

For the renames, the edge cases are the clamping paths, because that is where a slip would change results. In InsertAt, i is compared against inRange in the scan but against rows in the n = 2 branch. The table-full case resets i to kMaxRows − 1. Swapping the two counters anywhere would still compile and quietly shift thinning rows. I'll read each replaced line against its old counterpart rather than relying on a blanket substitution.

No new behaviour is meant, so the existing suite is the main check. The yield-table and debris tests that compare whole rows should pass unchanged, and a full table comparison on a stand with a commercial thinning covers the InsertAt and DropRowsBelow paths. If the rows-below-database or range-outside-database flags, or any DBH column, change at all, something was mis-renamed or the constant is not exactly 12732.4f. A small test pinning kBasalAreaToDbhSquared == 12732.4f would guard against someone later "tidying" it into a π expression.